The photo capture code reads and writes the program's ini keys itself. It does this for the camera kind per slot, the shutter mode and the file import type, using raw section and key strings spread across several functions. This knowledge should sit in one place, so capture code asks for named settings and cannot drift from the stored format.

Right now CaptureEnv carries a platform::ProfileFile called programIni. MakePhotoSource reads General/FileImportType and ReleasePhotoSource writes it back. ReadCameraKind and WriteCameraKind know about CameraInfo/CameraA and CameraB. MakeCurrent and WriteShutterMode build ShutterModeA/B keys. Each spot holds its own string constants and defaults (−1 for camera kind, 1 for shutter mode, 0 for import type). I am moving all of this behind settings::ProgramSettings, which already has accessors such as cameraKind(slot), shutterMode(slot) and fileImportType(), plus writers. CaptureEnv then holds that instead of the ini file. The helper pair ReadCameraKind/WriteCameraKind goes away rather than being wrapped, so there is only one path to those keys.

Every place that builds a CaptureEnv or calls MakePhotoSource has to switch over. That includes this scan-into-slot path, which makes a Twain source for slot A and a NoCamera source for slot B, and the test fixture. A test should pin that the keys and defaults are unchanged: a missing CameraA reads −1, ShutterModeB maps to slot 2, and FileImportType round-trips for a File source only.